The slider repaints on every position write and every pointer move, even when nothing it shows has changed. A position bar written about twenty times a second, whose thumb moves a pixel every few seconds, wastes paints. Only repaint when the picture actually differs, while still raising OnChange on every write.

Right now SetPosition, SetPercentage and the thumb-style branch of MouseMove each call Repaint unconditionally, after RaiseChange in the first two. Most writes to a position bar land on the same thumb pixel, and most pointer moves keep the same hover state, so these paints redraw an identical picture. I want to snapshot what the picture depends on before the update, then repaint only if it differs afterwards. That snapshot holds thumbPos_ and thumbState_, plus a ghost position. The base class sets the ghost field to thumbPos_, and TDDSliderBlend overrides CurrentLook to report ghostPos_. Comparing value_ instead would be wrong, because many values map to one pixel.

RaiseChange must stay unconditional. The drag branch of MouseMove keeps its plain Repaint. A test should count paint events: the first SetPosition paints once, and a repeat SetPosition plus SetPercentage to the same spot paints nothing while still counting OnChange. A two-pixel move paints once, and two hover moves paint once and show the hover colour.